This benchmark file defines its own main to set up JUCE's message manager before running the benchmarks. The setup should live in one shared place, so that every benchmark file gets the needed JUCE initialisation without each one carrying a copy of the same entry point.

Right now the file ends with a main that creates a juce::ScopedJuceInitialiser_GUI, because the parameter tree needs the message manager. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is fine for a single file. But if several benchmark sources are linked into one executable, or each one copies this entry point, the mains either clash at link time or drift apart. I want the entry point to live in a shared source file that holds the initialiser, and this file should only register its BENCHMARK_CAPTURE cases.

The registrations for defaults_noise, all_stages_noise and all_stages_silence stay exactly as they are. Once this main is gone, the build setup needs a look. The benchmark target must compile the shared main source. It must not link benchmark_main, because that would start the benchmarks with no JUCE initialiser and the parameter tree would fail. A useful check is that the benchmark binary still links with exactly one main and that processStereo runs without a message-manager assertion.